There is no way today to see which SQL statements the windows actually run against a book, with their bound values and in order. I want to capture them so the query plans can be checked and they can be timed bare against SQLite on big books, without slowing normal use.

Every statement the windows issue goes through Sql::exec, which checks that the database is open, prepares m_text on a forward-only QSqlQuery and binds m_values. That makes it the single place where I can see the text and values of each statement. A benchmark that opens the income, expense and transfer windows on a large sample book needs exactly that list, so it can replay the same statements through SQLite's C API and compare. Wrapping the QSqlDatabase or adding a driver hook would be heavier than needed, and tracing would lose the bound values.

So I add start and stop functions in a small namespace and keep the state in a file-local flag and list. start clears whatever was recorded before. stop turns recording off and hands the list back, leaving it empty. In exec I append text and values only while the flag is on. I record before prepare, so a statement that then fails is still captured. When recording is off the cost is one test per statement. It is not thread-safe, which is probably fine because the windows query from the GUI thread. A test should check that statements come back in order with their values, and that nothing is kept after stop or before start.